Parts of the source tree, this partial-clip CLI test among them, do not follow one consistent layout. Some lines run to well over a hundred characters. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line, and one include list is out of order. This makes the code harder to read and review, and it makes a mechanical format check impossible to enforce. I want the whole tree, including the tests, laid out in one uniform style, with no change in behaviour, so future diffs show only real edits.

This test file builds its media with ffmpeg argument vectors. It checks partial-clip detection through `scan-and-compare` and `compare` runs, then reads the JSON groups back. Much of it is written wide: lines such as `Tones`, `Encode`, the `dub` vector and the `sandbox.Run` calls stretch past a hundred columns. Guard clauses like the `GTEST_SKIP` check, `if (!groups) return clips;` and the `for (auto& a : Encode()) args.push_back(a);` loops keep their bodies on one line. Other files have the same habits: one-line `WriteValue` overloads, `OnOff` and `ReadText`, a long condition in `ReadNumber`, and a `Logger.h` include placed before `ScanEngineCompareDetail.h`.

The cause is style drift, not a bug. The layout was written by hand or under looser settings, and nothing enforces it. The fix is to settle on one set of rules and apply them everywhere. The rules are a column limit the long lines clearly break, a body on its own line after every `if` or `for`, function bodies never folded onto the signature line, and sorted includes.

I will run the formatter over the tree instead of rewrapping lines by hand. Hand edits would fix this file and leave the next one drifting. A tool-driven pass can be repeated and checked in CI, and the rules probably belong in the project's formatter configuration, which I still need to look at and adjust. I also considered leaving the tests out, since they are not shipped code. But the test and source files shown here carry the same habits, and a check that skips directories is easy to forget about.

The edge cases are about meaning, not looks. In the argument vectors, the formatter may align the strings into columns, as it does with `dub`, but the order must stay exactly "-f", "lavfi", "-i", ..., "-map", "1:a", because ffmpeg reads it positionally. The split string concatenation in `Tones` must keep the same pieces, so the aevalsrc expression is unchanged. When a single-line `if` becomes two lines, its body must still be the only statement it guards, and adding no braces keeps that true. The include reorder needs a quick look to confirm that `ScanEngineCompareDetail.h` does not rely on something `Logger.h` used to bring in first. The `kOrder` table in the JSON layout test becomes one name per line, and the sequence must come through untouched, since the test walks it to check member order.

Beyond this file, the same pass touches the JSON context code, its tests, the scan engine compare code and probably every other translation unit. I will keep it a formatting-only change, separate from any behaviour work, so it can be reviewed by skimming and skipped in blame.

No new test is needed. The existing suite, including these ffmpeg-backed partial-clip tests, must still build and pass unchanged. That shows the film, scene, dub and other clips are still generated the same way, and the detected offset and visual-gate results still hold. The durable guard is running the formatter in check mode, so that it reports nothing left to change and later commits cannot drift back.